Several places replace a file by renaming a temporary copy over it, and each does it its own way. Some never flush the folder afterwards, so a crash just after the rename could lose it. Others report errors using an errno that may already have been overwritten. Every replacement should survive a crash and report the system's real reason.

Right now `remplacerParTemporaire` calls `std::rename` and then `synchroniser` on the target's folder. Other code repeats the same steps with small differences. There is a local `renommer` with `texteErrno`, a `renommerDurable` that gives no reason, and raw `::rename` calls. Some of these, such as `copierFichier` and the rename in `garderAncienne`, never flush the folder. In the update path, `errno` is read only after `QFile::remove` has run, so the message can show the wrong cause.

I will pull the rename and the folder flush into one shared `renommerDurablement(de, vers, raison)` and declare it next to `synchroniser`. It fills `raison` from `strerror(errno)` straight after the rename fails, before any cleanup can change `errno`. `remplacerParTemporaire` will call it and keep its cleanup of the temporary file. The callers in the other files will switch to it and drop their own flushes, helpers and `<cerrno>`/`<cstring>` includes.

The argument is optional because some callers don't need the reason. Tests should check three things: a successful call replaces an existing target, a failed rename leaves the target untouched with the system's text in `raison`, and the temporary file is removed on failure.